The previews benchmark reports only one number for the image slider: the mean time of a step, averaged over a pass across all the loaded previews. A mean can hide a few slow steps, such as a preview that has to be redrawn or fetched the slow way, and those are the steps a user feels as a stutter. I want the benchmark to also report the 95th-percentile step time next to the mean. It should be on the same output line, in milliseconds, so regressions in the slow tail show up even when the average barely moves.

Today the slider is measured with bestSeconds: each repetition times the whole loop that calls Slider1->setValue for every image from 1 to count, then sets it back to 1. The best total is divided by count and printed as slider_step_ms. The timing covers the loop as a whole, so individual steps are invisible, and the final reset to 1 is folded into the total as well. A percentile cannot be derived from that.

I need a time for each step. I'll write a small helper that puts the slider on the last image first, then steps it through 1 to count. It timestamps each setValue with steady_clock and returns a vector of seconds. Starting from count means the first step, to 1, is a real change of value, and every pass has exactly count steps with no untimed reset inside the timing. To keep the existing "best of repetitions" idea, I won't reuse bestSeconds, since it only returns a number. Instead I loop over the repetitions myself, sum each pass with std::accumulate, and keep the pass whose total is smallest. The mean then still comes from the best total over count, as before. The p95 comes from that same pass, so both figures describe one consistent run. This needs the numeric header for accumulate.

The percentile helper takes the vector by value, sorts it, and indexes at size*95/100, clamped to size-1. With few images that index lands on the last, slowest element, which is acceptable. The vector is never empty, because count comes through argument(), which forces at least 1, so steps always gets a pass. The sentinel 1e300 guarantees the first pass is taken, provided repetitions is at least 1, which probably still needs a look where it is set. The reported mean changes slightly in meaning, since the reset step no longer counts and the first step now starts from the last image. That seems fine for a comparison benchmark.

The printed line becomes "slider_step_ms=... slider_step_p95_ms=...". Anything parsing this output should still find slider_step_ms first on that line. The header comment should say the slider line gives the mean and the 95th percentile. There is no unit test for a benchmark. Checking it means running it with a small image count and seeing that p95 is at least the mean in typical runs, and that the other lines are unchanged.